Entity deletion has no single path. The manager's sweep deletes an entity one way, and any other owner simply deletes it, so scripts can run from destructors against half-destroyed objects. Focus-stack cleanup happens only on the sweep path. Callbacks that run while the manager tears everything down at the game's end can keep creating entities, so the end may never finish. Script-built parent chains have no depth limit, so the recursive tree walks can overflow the stack, and building full names along a long chain costs quadratic time.

Wanted: every deletion follows one orderly path. Nothing new is created or attached once the game is ending. Tree depth is bounded, and overly deep attachments are refused with a warning, or reported to scripts as an error. Full-name lookups stay cheap.

Today the constructor of `CEntity` only grabs the engine. The destructor calls `Forget` when the entity is still in the render list or registered, then detaches it and orphans its children. The manager deletes entities with plain `delete`, both in `DeleteAll` at teardown and in `Sweep`. Only `Sweep` pulls a dead entity out of the focus stack and hands the focus on. An owner that deletes an entity directly skips that step. The old `DeleteAll` comment admits that destructors may run scripts, and those scripts then meet a partly torn-down object. Nothing stops a callback during teardown from making new entities, which `DeleteAll` then has to delete too.

I want one way in: a static `DeleteEntity`. It ignores null, and it ignores an entity whose new `mEnding` flag is already set, so a re-entrant second delete does nothing. It sets the flag and asks the manager to `TakeOutEnding` the entity if it is listed anywhere. `FinishDeleting` then runs `BeforeDelete` while the entity is still whole, ends its life for the scripts, and checks the lists again, because those callbacks may have shown or registered it again. Only then does it `delete this`. I am not cleaning up in the destructor, because the destructor is exactly where scripts must not run. The destructor keeps its `Forget` only for the direct-delete case that tests use. `IsListed` probably needs to cover the focus stack as well, and each entity gains an `mInFocusStack` flag that the manager clears at teardown, like the others.

On the manager side, `Sweep` sets the flag, erases the entity at index `i`, and goes through `TakeOutEnding` and `FinishDeleting`. Since the entity is already gone from the list, the walk resumes at the same index, and the old re-search after the focus change can go. `DeleteAll` switches to `DeleteEntity`. `RegisterEntity` should refuse an ending entity. The constructor throws `GameEndingError` while the manager is tearing down, so a callback that opens a screen as its own goes gets an error instead of looping for ever. An exception is the right signal here, because a script asked for something that cannot exist.

For depth, I cap ancestors at `kMaxDepth` (256). `TooDeepUnder` counts the new parent's chain plus one and adds the moving subtree's `Height`. `Height` must not itself recurse, so it walks with an explicit vector of entity/level pairs. `AttachTo` now returns bool and refuses, with a warning, three cases: an ending entity or parent, a cycle, and a depth overflow. `AttachToFromScript` throws `std::length_error` instead, so a script building a chain in a loop stops at its first bad step rather than spamming warnings. Composition sequences apply the same limit to nesting and to parent-element chains.

`GetFullName` currently concatenates recursively, copying a string per level. I'll collect name pointers up the chain, reserve the total length, and join them once. Lookups by name should not build strings at all. `HasFullName` compares suffixes from the leaf up: it checks the dot and the name at each level, and finally compares what remains against the root's name. A name that is too short fails early.

Tests should pin several things. Nesting stops exactly at `kMaxDepth`, with the warning text. An element chain accepts its link `kMaxDepth` and refuses the next. A frame at the deepest level runs. Constructing an entity during teardown throws. A second `DeleteEntity` on an ending entity is a no-op. Deleting the top of the focus stack outside the sweep still gives the focus to the next entity. `HasFullName` agrees with `GetFullName`, including names that themselves contain dots.